The virtual receiver lives entirely inside one process. Each program that opens it builds its own copy from the state file, so two programs cannot see the same device. A person also has no way to act on it from outside: pull it out, plug it in, or press a remote button while a host program waits. The hardware's own timing is missing too. Writes to the EEPROM, formatting, and leaving the bus after a mode switch all happen instantly. I want one receiver that every program naming the same state file shares. It should have realistic timing by default, and test suites should be able to turn the timing off.

Today the receiver's header keeps only persistent data in ReceiverState: what the receiver presents on the bus, its versions, its EEPROM, how it is pressed, and the reenumerate delay. The Receiver class holds everything else in private members: present_, enumeration_, active_a_ and active_b_, bootloader progress, and wait state. It copies the settings bytes from eeprom[2] and eeprom[3] in its constructor. That RAM-like state cannot leave the process, so another program opening the same file starts with a receiver of its own.

To share a receiver between processes, the volatile state has to be plain data too, so it can be loaded and stored around every step. I'll add a RunState struct next to ReceiverState. It holds presence, the enumeration counter, the identity of the current enumeration, and times in clock milliseconds for leaving, returning, and EEPROM work being busy. It also holds the pending record or delete (a Wait enum plus key and modifier), the final state code and its due time, the generation-1 outcome byte, the active settings bytes, and the BootloaderRun. A default RunState is off the bus. That fits a fresh file nobody has used since the machine started: plugging arrives at once.

I could serialise the Receiver object itself, but splitting persistent from volatile is cleaner. It matches the rule that RAM is lost on power loss, and the state file can treat the two parts differently. Storing only what changed needs equality, so ReceiverState, RunState, Version and FailingRequest each get a defaulted operator==. Version and FailingRequest are there because ReceiverState contains them. RunState also needs BootloaderRun to be comparable, which I still need to check in bootloader.h.

The timing goes into ReceiverState as settings. leave_delay_ms is 300, eeprom_write_ms is 4 per byte, format_ms is 3000, and zero means no time at all, which the test suites want. While a record or delete is still being written, the receiver reports state code 2. There is also report_state_code, defaulting to -1, which forces the state code the firmware reports so tests can exercise host handling of unusual codes.

An edge case is someone editing the state file by hand while the receiver is on the bus. I'll declare identity_hash over mode, strings, product ids, versions and generations, and store the value for the current enumeration in RunState::identity. When the two differ, the receiver behaves as if re-plugged, so open handles lose their device. Times of -1 mean "nothing under way". busy_until starts at 0 so a request does not wait before any work has begun.

Receiver has to change with this. Its members move into run_. control and interrupt_read take an enumeration and a timeout, so a request from a stale handle fails and a long EEPROM write can time out while the work continues. A SharedState interface wraps each step. The new zirko-virtual command acts on the file. Tests should pin down that each of the three timing values set to zero gives instant behaviour. They should check that a default RunState arrives on plug, and that editing the identity re-enumerates. They should check that a stored-then-loaded state compares equal, and that a second process sees a press queued by the first.